The SLE4442 and SLE4428 password and PAC readers each repeat the same steps: a null-buffer check, forwarding to Velsor, and the 'I' security-memory read. Four near-identical copies can drift apart. I want one shared helper used by all four, with no change in behaviour.

Each of TK_SLE4442_ReadPWD, TK_SLE4442_ReadPAC and their SLE4428 counterparts returns 29 for a null text buffer. If cards::forwarded() is true, it passes the call to velsor::call with its own ordinal: 612, 611, 662 or 661. Otherwise it calls cards::readSecurityPart with card-specific arguments. For the 4442 these are memory size 4, a start of 2 or 0, a length of 6 or 2, and a failure code of 32 or 16. The only things that differ between the four are the ordinal and those four numbers.

The shared code already has a pattern for this, changeCodeOr, which is templated on the Velsor ordinal. I'll follow it and add readSecurityPartOr<Ordinal> next to changeCodeOr. Each export then becomes a single call. The checks must keep their order: the null check first, so a null buffer is never forwarded, and the forwarding before the local read. Tests should pin down, for each function, the return of 29 on null, the forwarded ordinal, and the local read's slice and failure code.